Today the unattended run records whatever price the web service returns. That includes a stale answer, whose date is days old, and a price that has jumped far from the last one recorded. A bad quote then goes into TA_COTIZACION unnoticed. The run should hold such a price back for review: it records nothing, exits with its own status, and says which currency and which setting caused it. Both limits should be settings in RK204MX.INI that an environment variable can override. An administrator needs a one-time way to accept the held-back answer (--aceptar-cotizacion). The help text must document all of this.

The help text in TextoAyuda currently lists exit statuses 0 through 5 and the [CotizacionAuto] settings ending in DireccionWeb. Nothing in it mentions price checks. The checks themselves live elsewhere: the settings struct gains DiasAntiguedadMaxima, which defaults to 5 and accepts 1 to 60, and VariacionMaxima, which defaults to 25 and accepts 1 to 1000 with up to two decimals. The run then returns a new status when it holds a price back. An administrator reading --help has to learn three things: why the program stopped with that status, which setting to adjust, and how to push one answer through deliberately.

In the help I name both settings with their defaults in parentheses, though the list names the others without defaults. Exit status 6 gets its own entry: the answer is old, or the change is larger than VariacionMaxima, and nothing was written. That last point matters, because an operator needs to know the table is untouched. The accept option goes next to the other administration options. Its text says it records once what the service gives, even when the controls retain it. The example keeps the "@ParametroAdicional=AUTO;" launch line, because it uses the same launch line as an ordinary run. I keep the wording tight, since this is a fixed-width terminal text with indented continuation lines.

A test should check that the help contains "  6  ", "--aceptar-cotizacion", "DiasAntiguedadMaxima" and "VariacionMaxima", alongside the words it already checks. The behaviour itself is tested elsewhere: the boundaries at exactly 5 days and exactly 25 percent pass, while one more day or slightly more than 25 percent is held back, and a missing or non-date fechaActualizacion passes.